When the caret sits past the end of a line or past the last line, ReLine pads the caret's line with blanks so the caret's column exists. That padding is never recorded for undo. Undoing the edit made there leaves those blanks behind, or undo finds a line that doesn't match what its records expect. Undo should take the padding away along with the step it belongs to, and should never lay blanks over text the line actually had.

Right now ReLine appends lines and records a transparent TReLineUndo for each one. It then pads the caret's line through StoreLine with PadTo, but records nothing for the padding. An undo that reverses the following insert therefore still sees the pad blanks on the line, and the line never returns to its length before ReLine. I'll add a new transparent undo class, ReLinePad, with a TReLinePadUndo record built on TInsertUndo that holds the start column and the blanks. Making it transparent keeps it inside the neighbouring step, the same way ReLine and DeleteTrail records work, so IsTransparent and the other IsTransparentClass check both need the new class. I could have reused a plain TInsertUndo, but that would make the padding an undo step of its own, and its ordinary undo would delete whatever characters sit at that spot.

The undo has to be conservative. By the time it runs, a later record's undo may already have cut the blanks, or the line may have changed length. So I'll remove them only when the line ends at exactly the recorded column plus the recorded count and everything from that column onward is spaces. In every other case it does nothing. ReLine also gets a pad flag for callers that only need the lines to exist. The ReLine test should check that there are now three records, that the third has class ReLinePad, and that it is transparent.